Several things about the logger's templates are wrong today. The text given with /err is read again as a template, so an error text such as "{VALUE}" calls itself without end instead of being written as it is. Numbers follow the region's decimal and thousands separators, which makes records hard for other programs to read. A device name like "127.0.0.1:35627" used in a /file name yields a name that cannot exist on Windows. Typos in /format, /file or /header templates go unnoticed until output looks wrong. They should be caught and explained before anything is opened.

Today TLogConvertor takes only an error text. It registers its functions straight on the root convertor with RootConvertor->RegisterFunction(name, nullptr, method), and the character-code step is the root's default evaluator. ValueFunction hands back the error text when there is no value, and the engine reads that text again as a template. So "{VALUE}" as the error text expands to itself forever, and "{13}" or "{LBRACE}" in it turn into other characters. The header's own wording, "the error text as it is", is the contract I want. The test expands "<{VALUE}>" with several awkward error texts and expects each one back between the angle brackets, character for character, including an unclosed "{DEVICE" and a stray "}{".

Number formatting probably goes through the process-wide FormatSettings. On a machine with a comma decimal, the records then come out as "1234,5" and clash with CSV commas and other readers. I will give the constructor a regionalDecimal flag and a TFormatSettings region, and keep a private Numbers copy. Unless the caller asks for the region, I force '.' as the decimal and "," as the thousands separator. Passing the region in rather than reading the global lets the test build a comma region itself. The test then pins "1234.5;1,234.50" for the default and "1234,5;1.234,50" for the regional one, on the same record and masks.

For file names, cleaning the whole expanded result would also replace the "/" and "\" that the template uses for folders. Instead, ExpandFileName uses a second root whose group callback passes each function's output through FileNameSafe. That function turns \ / : * ? " < > |, bytes below 32 and 127 into "_" and leaves everything else. Spaces, "#", dots and UTF-8 bytes such as é stay. That rule gives the same name on both systems, which a per-platform rule would not. The test pins the edge cases: CHR(47) yields "_" while the template's own slashes survive, LBRACE and RBRACE still give literal braces, the UTC time "04:05" becomes "04_05", and plain Expand of DEVICE still keeps the colon.

For typos, I could write a separate parser for templates, but it would drift from what the engine really does. Checking is better done by running the real expansion. Register wraps each function so that a refusal can be noted. DefaultItem wraps the saved CharCode step and records the first item that is neither a function nor a character code. TemplateFault expands once with a value and once without, then reports the first fault. The messages are fixed by the test: "there is no function VALU", a hint when a lowercase name matches one in capitals, "does not take that argument" for DEVICE(xml) and UNIXTIME(1), and the inner item for a nested "{CHR({VALU})}".

Some edge cases should not be flagged: the empty template, "{}", an unterminated "{ no end", character codes like "{13}", "{$0A}" and "{CHR(65),66}", and WORD(DEVICE). "{ }" is reported as "{}", so the quoted item is probably trimmed. A mask of 225 zeros has to give a non-empty fault, because its exception must turn into text rather than escape. After checking, the convertor must behave as before: Expand("{VALU}{VALUE}") still gives "23.4", so the recording state has to be reset.

The logger's argument handling should call TemplateFault for /format, /file and /header and stop before opening anything. The process tests with "{VALU}", "{value(x)}.txt" and "{DEVICE(xml)}" cover that, and a logger test writes "/err={VALUE}{13}{LBRACE}" through unchanged. File output should switch to ExpandFileName. Those call sites still need a look.